The subject palette is so narrow that its title bar shows no caption, so nothing tells the user what the small window is for. Its caption "教科" should appear inside the palette itself, fully within the window and covering none of its buttons.

The subject palette lays out fixed-size buttons, each kButtonWidth by kButtonHeight, and puts them in a QButtonGroup that calls enterSubject. The window title holds the caption, but at this width the title bar has room for the close box and not for the text. The last row of buttons has a free slot. I will put a label there with the window's own title text, centred, in bold pGothic(12). It takes the same size as a button, so it matches the grid. Its top-left corner is given by two constants, kCaptionLeft and kCaptionTop, with a comment explaining why the label exists. Reading the text from windowTitle() keeps the title and the label from drifting apart. The number palette is getting a similar fix in its own way, a strip below the marks, because it has no free slot.

The test should open the subject palette through the input side. It should check that the window title is "教科", that a visible QLabel shows that same text, and that the label lies inside window->rect(). It should also check that the label overlaps no QAbstractButton and that the window flags still offer only the close box. Because the numbers 38 and 83 are placed by hand, the overlap check is what proves they really point at an empty slot.